The facts about each parameter are spread across the processor, the editor, the render tool and the tests. Ids, default knob positions, help texts, choice names and range limits are each written out again in each place, so adding or changing a parameter means editing many spots, and these copies can drift apart. One description of each parameter should serve all of them.

Right now the processor header keeps a RawValues struct with fifteen named atomic pointers, and the constructor fills each one by hand from ParamIds. The editor passes its own default positions and editorHelp texts to configureKnob, and its own choice lists to the mode switches. The render tool hard-codes 0 dB, 20 dB and the "-20 dB" string, and the tests compare against ParamIds::count. The cause is the same each time: there is no single description of the parameters, so each consumer keeps its own copy.

I'll build everything on the parameter table in engine/Parameters.h. The processor then keeps an array of const atomic pointers sized to parameterTable.size() and fills it in one loop, in table order. This means readControls has to index by table position, not by field name, so the table order has to stay stable; I still need to check that readControls does this. The editor takes an EditorModel instead of the whole processor. Tests should check that the saved state has parameterTable.size() children and that every entry in raw is non-null.